A sample can only be built from a table that sits in a file, so a caller holding table text in memory has to write a temporary file first. The wanted outcome is `Sample::from_table_text(name, text, columns)`. It should give exactly what `from_table` gives for the same content: the same planes, warnings, title and error places, with no input file named.

EBSD grains are also handled unevenly. Callers cannot rename their columns, and the sample carries only the reader's warnings, not the plane checks a table gets. The command-line table run should also accept EBSD grains.

Today `Sample::from_table` reads the file with `tables::read_table`, gathers the reader's warnings and the plane checks, adds a no-plane warning when no rows come back, and turns the rows into planes through a local `planes_of`. `planes_of` numbers grains as first met and applies an `nsel`/`list` selection. `from_ebsd` takes a separate path. It checks the map axes for squareness with its own message, reads the grains, and builds rows with `ebsd_rows` and a local `map_frame_of`. It keeps only the reader's warnings, so an EBSD sample misses the plane checks entirely. A third path, `table_data`, serves the command-line run from a `TableRead`. These three copies are the reason an in-memory variant cannot just be added: it would become a fourth copy.

The cause is that "read some rows, decide which are kept, make planes, warn, title" has no single home. I am putting that in a shared plane-rows layer (`api::PlaneRows` with `read_table_rows`, `parse_table_rows`, `read_ebsd_rows`, `kept_rows`, `kept_planes`, `plane_warnings`, `sample_title`). This file and the app's `check_table` then both call it. In this file a small template, `sample_of_rows`, takes a reading lambda. The try/catch that turns `tables::InputError` and `FileError` into `tavrin::Error` then sits in one place. The file, text and EBSD entry points differ only in their reader and their recorded inputs. The text variant records no inputs, because there is no file to digest.

I considered keeping `planes_of` and adding a text parser beside it. That fixes only the memory case and leaves EBSD without plane checks and the CLI with its own selection logic. `planes_of`, `map_frame_of` and the `<map>`, `twin_planes`, `table_checks` and `directions` includes go away. `data_of` becomes the public `plane_data`, so the CLI can turn kept planes into a `TwinDataSet`. Both `table_data` overloads go, so the table run has to switch to `read_plane_rows` and `plane_data(kept_planes(read, kept))`. `check_table` now takes the rows and hands back its kept flags.

For EBSD I keep the finite-value check on the axes first. The perpendicularity message moves to `tables::map_axes_problem`, and I pass the axes formatted with `%g/%g` so the text keeps that form. `from_ebsd` gains a `columns` argument, and each name is checked against `tables::kEbsdColumns` with an error that says "is not a column of EBSD grains". Table column names are still checked against `kTableReadColumns` before reading, and that check is now shared by both table entry points.

Edge cases. An empty table should still get its no-plane warning, which I expect `api::plane_warnings` to carry now; that needs a look. A sample made with no selection passes `nullptr` to `kept_rows`, so every row is kept, as before. For text input, error locations must name the caller's `name` as the file, or messages would diverge. In the CLI, EBSD rows come three per grain, so its none-kept message counts `rows.size() / 3` grains.

A test should build the same table both from a file and from text under the same name. It should check that planes match to the bit (pole, glide, grain), that warnings are non-empty and equal, that titles are equal, and that the text sample's inputs are empty. It should also check that a spoiled table raises the same error text both ways. EBSD samples should now show plane warnings, and an unknown EBSD column name should be rejected.